When a listed sound cannot be decoded and when a video fails, the same "treat as missing file" steps are written out twice, once in each handler. Those steps should live in one place so both media kinds stay consistent as the lesson engine evolves.

Today the sound channel's failure path stops the channel, empties the slot, and then does the bookkeeping inline. It looks up the object by id and returns early if ActionType is negative. Otherwise it sets FileNotFound and ActionCompleted to -1 and calls ContinueAfter when WaitUntilComplete is set. VideoPlays::Failed repeats exactly those lines after hiding its picture and video. The duplication invites drift, for example one path forgetting the ActionType guard. I'll pull the sequence into a free function next to ContinueAfter and declare it in the header beside it, with a comment saying what it means for the lesson. Both failure paths then call it.

The behaviour must not change. The early return for negative ActionType still skips the marking, and the list only continues when the object waits. The sound and video test fixtures also repeat their SetUp, Sounds and Errors helpers, so I'll move those into a shared media test base. The existing missing-file and undecodable-file tests should still pass unchanged for both media kinds.